The test support for the update units is still named "FileUnit" (fileunittest, FileUnitDbTest, FileUnitTestSupport.h), while the units are now called "later units". The seeding tests and the other update-unit tests should use the "later unit" names, so the tests match the code they exercise and stay easy to find.

This test file pulls in FileUnitTestSupport.h, opens the fileunittest namespace and derives SeedingRunTest from the FileUnitDbTest fixture. The production side is moving from TAccountingFileUnit and AccountingFileUnitList.h to TLaterUnit and AccountingLaterUnitList.h, with FileUnitShape becoming LaterUnitShape. The test support header is being renamed to match. If this file keeps the old names, it stops compiling once the header is renamed. So the fix here is mechanical: include LaterUnitTestSupport.h, use laterunittest, and base the fixture on LaterUnitDbTest. No test bodies change.

I'm renaming rather than keeping aliases under the old names. Aliases would let stale names linger, and every user is being updated together: the journal-edit, data-job-control, program-SQL-names, trial-balance, settlement, V1304 and catalogue tests. The catalogue suites become LaterUnitCatalogue and LaterUnitFiles, which changes the test names a filter would match. Nothing new needs testing. The existing seeding tests just have to build and pass unchanged against the renamed fixture.